Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long initializer tables are packed into hand-aligned grids, and trailing comments use uneven spacing. This makes the formatter report these files as dirty, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the project's formatter settings. The change must be whitespace and layout only: no change to behaviour, to any table's contents or order, or to test expectations.

In the editor source, the read-only command set `kViewing` is written as a hand-packed grid, several entries to a line with uneven padding. `Viewing` sits on a single long line. In `HandleEditKey`, the `readOnly` computation (`readOnlyProc != nullptr && e.current != nullptr && readOnlyProc(e.current)`) runs past the column limit. None of this is wrong in what it does. It simply is not what the formatter produces, so anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own.

I will let the formatter decide the layout instead of re-wrapping by hand. The result is that `kViewing` becomes one entry per line, aligned after the opening brace. `Viewing` gets a proper braced body on its own lines, and the `readOnly` initializer breaks after the `=`. I considered wrapping the table in formatter-off markers to keep the compact grid. I decided against it because the grid was never consistently aligned anyway. Exempting it would also mean the next person who adds a command has to keep the grid up by hand. The tall list is easier to diff when a command is added or removed.

The same pass touches the other dirty files, and each needs a careful eye that only whitespace moves. In the tool-tip test, the concatenated help-file string gets reflowed across many lines. The risk there is an adjacent string literal being split or joined differently, which would change the loaded text. So I will check that every `+` and every literal stays in the same order. The enum and declaration trailing comments only have their alignment spaces changed. The options `Id` enum and the `kQtOptions` table only go to one item per line.

For `kViewing`, all thirty-seven entries, from `LineStart` through `InvalidAfterGold`, must remain in the same order. The main test is that the existing suite still passes with no expectation edited, especially the read-only refusal paths and the tool-tip width and wrap tests. Running the formatter in check mode afterwards should then report these files as clean.